When Tallify is told to stop, the way out waits for the server's stop with no time limit. A stop that hangs keeps the main queue running forever. The 10-second way out and a second stop signal cannot cut it short, so the last save and the settings' write never happen. The stop wait should be bounded like the rest of the way out. If the stop is abandoned, Tallify should still save, say what happened, and end with status 1.

Today shutDown calls dispatch::runMainLoopDuring(stopServing) with nothing else. It keeps the main queue running until the server's stop returns, because requests in flight wait on the main thread. The WayOut deadline and further signals only bound the background-task wait and the work finishing after it, so a stop that never returns blocks everything behind it. I'll use a bounded runMainLoopDuring that takes the WayOut and reports a StepEnd: Finished, TimeLimit or StopSignal. The header's WayOutEnd gets a serverStop field, defaulting to Finished, and the doc comment says the way out goes on without a stop left running.

Cutting the wait short has costs. The stop thread still uses what stopServing captured, which is main()'s server. Its requests may still wait for the main thread, so I hold a MainThreadAway from then on, and those waits are refused rather than queued. main() must not return and destroy the server. Instead it says why the wait ended, flushes its output, and calls std::_Exit(1). Both callers in main need updating, including the one for lack of room. Tests should pin a hanging stop against the deadline, a second signal during the stop, status 1, and the save still running.